A script that prints a very large text to the console, such as a megabyte of short lines, stalls the game for seconds. Each non-blank line goes in at the front of the console list, so a print of many lines costs far more than its size. Only the newest MODS_CONSOLE_MAX lines can stay in the console anyway. Such a print should be fast. The console should still end up with the newest lines, newest first, and verbose runs should still log every line.

Today console() turns carriage returns into newlines and splits the text on newlines. For each line that is not all spaces, it logs "$ line" and inserts the line at the front of console_lines. It also pops the back once the list reaches MODS_CONSOLE_MAX, and it sets console_shown when the list holds one entry. Inserting at the front moves the whole list, so a print of N lines costs about N times the list size. Most of those inserts are pushed out again before the call returns.

My fix is to work out in advance how many of the kept lines would survive, and skip the earlier ones. The split-and-filter logic goes into a lambda `each`, so counting and inserting share one notion of a "blank" line: a line with no non-space character before its end. I count kept lines only when the raw newline count is at least MODS_CONSOLE_MAX, so short prints avoid the extra pass. The number to skip is the count minus MODS_CONSOLE_MAX. Skipped lines are logged only under driver_verbose_get(), because formatting and logging every one of them would undo the saving. The last MODS_CONSOLE_MAX lines still go through the existing pop-and-insert path. Older console entries therefore still age out as before, and console_shown is set the same way.

Edge cases to handle: text with no trailing newline, whose last piece runs to t.size(); a trailing newline, which leaves an empty final piece that gets dropped; and blank lines, which must not count toward the skip. The benchmark should cover both 10 and 100000 lines. It should also check that the list stays at MODS_CONSOLE_MAX and that the newest line is at the front.